When an event handler in a window fails, the runtime's error message box currently appears as a free-standing window rather than belonging to the window whose handler failed. It should be transient for that window, or stand alone when no window is involved, so users see which window the error came from.

The presenter interface now takes the window the box belongs to, so this test double, RecordingPresenter, has to match the new `present(title, error, parent)` override or it won't compile. Today it records only title, number and description into ShownError. I'll add a `parent` pointer to ShownError, defaulting to nullptr, and store the one passed in. Tests can then check ownership without a real dialog. The default also keeps existing aggregate initialisations valid.

I'm keeping it as a `const Gtk::Window*` because tests only compare identity, never touch the window. Two tests should pin this down. One is a timer handler on a form that throws type_mismatch: the recorded parent must be `form.window()`, and the application should end afterwards. The other is the error-modes case with no window handler: parent must be nullptr. Separately, the real message box presenter should be checked to set its transient parent to that window.